Compiler diagnostics are formatted and counted in scattered places. The parser builds its own lines, appending the quoted token and the ", expected …" tail by hand, and keeps the error count. The builder formats through a separate helper and bumps that count through a raw pointer. Which arguments a message takes is decided at each call site, not by the message itself. I want one shared path that formats and counts every diagnostic, parser or builder, from the message's own catalogue description. Output text must stay the same, and the cap on reported syntax errors must still hold.

Today diagnostics.cpp offers two formatters. ParserMessageLine gives "Line N: " plus the catalogue text. BuilderMessageLine replaces the first %n with the number and the first %l with the quoted name, then puts "Line N : " in front when the line is non-zero. Everything else sits in the parser. Its Report returns once errorCount_ is past kReportedErrorLimit, bumps the count, and appends the quoted currentText_ for ErrP02 and ErrP07. For ErrP02 with nameExpected set it also appends ", expected" and the token description. The builder gets &errorCount_ and the output host through Attach. So a message's shape depends on which caller handles which StringId.

The fix is to let the catalogue entry describe itself. CatalogueEntryOf(id) gives a severity and a MessageArguments kind: Token, TokenExpected, Name or NameNumber. A single DiagnosticLine picks the parser-style or builder-style layout from the severity and fills in only the arguments that kind names. Callers pass a DiagnosticArguments carrying token, an optional expected, name and number. I could instead keep both formatters and move the ID checks somewhere else, but then a new message would still need a special case in some caller. Keying on the entry keeps it in one place.

Counting goes into a small DiagnosticReporter. Start takes the host and resets the count. Report skips a syntax error once errorCount_ is above kReportedSyntaxErrorLimit, and always counts and prints other errors. The limit now lives in compiler/limits.h, so diagnostics.cpp includes that and platform/host.h. Because builder errors share the same count, they still move a later syntax error toward the cap. A null host still counts but prints nothing. ", expected" appears only when expected is set, so the parser's nameExpected check becomes "pass expected or not". The parser has to own a reporter, call Start in Compile, and hand it to builder_->Attach. The builder has to report through it.

Tests should check that the output lines match the old text. That covers "Line N: " with the quoted token, with and without the expected tail, and "Line N : " or no prefix for builder errors with %n and %l filled. They should also check that syntax errors stop printing past the limit while other errors keep being counted and printed.